Refreshing the main list is slow when it holds around a million records. The old rows are thrown away before the query runs, and the new list is then built up from nothing. The default title sort and the first few row lookups after a refresh also do full-size work. A refresh should stay quick at that size.

Today RefreshList calls Clear, which frees the old row storage, and the query then grows a fresh vector row by row. I want the model to hand its rows over without freeing them, so the query can reuse that room. Because a reset must wrap the change, I am splitting SetRows' body into assignRows. Every sortRows sets indexed_ to false, so the next RowOfNumber builds an index over every row, even when the caller wants only one or two lookups. When the query's numbers are ascending and no slots have moved, a bounded number of lookups can instead binary-search numbers_ and then scan order_. A dropIndex helper resets both the index and that counter. The title sort only needs rank places, so a counting pass can replace the packed 64-bit sort.

A test should check that lookups give the same rows with and without the index. It should cover unsorted numbers, moved slots, and going past the lookup limit. It should also check that the title order matches the old (place, row) order, both ascending and descending, with ties kept in query order.